The Save-flow test and the save-check test each define the same nine rows for their checks_data, with the same columns and the same VoIP/PSTN messages. The reply-parser and read-rules tests likewise each carry their own copy of the three name-server rows. These copies can drift apart without anyone noticing. The cases should be defined once and shared, so that the window and the model are checked against identical expectations.

Today TestSaveFlow::checks_data and TestSaveChecks::checks_data both declare the columns field, value, protocol and message and add the same rows: no protocol, H323 with every field empty, the SIP and MGCP cases, and the missing PSTN dialing number and password. The expected messages are "Please setup VoIP contents", "Please setup PSTN contents" or empty. The save-check file's header says it mirrors the window's Save-flow cases with the same values, but nothing enforces that. The nameServerFollowsTheNetworkType_data copies in TestReadRules and TestReplyParser have the same problem.

I'll put the shared rows in one header, form_rows.h, as addSaveCheckRows and addNameServerRows, each adding both the columns and the rows, and include it in all four test files. The Save-flow test also has its own extra rows after the shared ones, such as the blank PSTN login. So the helper must stay a plain function that the caller's _data slot can add rows after, not a complete _data slot. Because the helper declares the columns, the extra rows must keep the same column order and types. The helper needs only QtTest and QString, so it should stay header-only with inline functions, which lets several test executables include it. Each test's results should not change: the same row names and values as before, and the Save-flow extras still run after the shared rows.